Tagging a large selection while the undo journal is on is much slower than it should be. Each file is opened once to foresee its tag change and again to write it. The journal flush for each block of foreseen changes also stalls the writing. I want a recorded tag run to open each file only once and to overlap recording with writing. No file may be changed before its record is safely on disk, and a file that changes between foreseeing and writing must still be journalled correctly. The run must also not exhaust the process's file descriptors.

Today a command's Plan maps a file name to an optional JournalChange. When a door meets a file not foreseen yet, the recorder foresees the next block, records it with one flush and keeps the changes in m_ahead, keyed by file, for beforeChange to match. For tags, plannedTagWrite opens the file to read its old size and last bytes. Later writeTag opens the encoded path again in writeTagFileReporting, whose callback hands the outcome to beforeChange. So every file costs two opens, and the journal flush blocks the door until the whole block is on disk.

I will let a plan return a PlannedChange: the JournalChange plus, for a tag write, the OpenedTagFile it read from. The recorder keeps those open files in m_held, indexed by position in m_names. A HeldTagWrite stores what was recorded: old size, whether it appends, the old last bytes and the new tag. When writeTag gets the file through takeHeldTagWrite, it writes through that handle. It only compares the actual outcome with isPlanned. If a question changed the tag, or another program changed the file, it records the real change at once with recordNow, with its own flush, instead of failing. I prefer this to re-opening by path because the recorded state and the write then come from one open file. Files without a held handle still go through m_ahead and beforeChange as before.

For the overlap, while one block is being written the next is foreseen on the main thread and its records are written by std::async. The rule I must keep is that no held file of a block is handed out until that block's future has completed, so finishFlush runs before anything else touches the journal. That covers recordAhead, the next foreseeBlock and takeHeldTagWrite. If the background record throws, forgetFrom drops and closes every held file from that block's first index and winds m_planned back. Then the IoError goes to the door, which must not change the file. The destructor waits for a pending flush and swallows its error, since nothing in that block was touched. Non-held changes of a background block only enter m_ahead once they are on disk.

Open descriptors need a bound. maxOpenFiles derives a limit from RLIMIT_NOFILE, at most a quarter of the soft limit. Blocks are capped at half that so two can coexist, and foreseeing stops when m_held is full. The header comment should be checked against the actual constants when I write it. The working folder is captured when the recorder is constructed. journalPath uses it, and journalPathOfEncoded serves names already encoded, so paths don't depend on the current directory at the moment a background block is recorded. writeTag builds the tag with tagToWrite before taking the held file, because foreseeing the next block may reuse the workspace.

Alongside this, the tag file code needs OpenedTagFile and a writeTagFileReporting overload that takes one. Since record cost now matters more, the journal format's CRC-32 moves to zlib's crc32_z, with the same reflected polynomial. Its Writer appends every record into one output buffer instead of building a QByteArray per record. The build must link zlib.

Tests should cover several things. A run over more files than one block must never change a file before its record is durable. A failed background flush must leave that block's files untouched and surface the error. A file edited between plan and write must get its own correct record. Held descriptors must stay within the bound. The new crc32 must give the same values as the old table-driven one on the same inputs, and a recorder destroyed with a flush in flight must not crash.